On Windows, the error handler can compose and look up error texts, but it cannot show them. Callers have to assemble the message, any collected details and the warning prefix themselves and then pick a box. Unhandled exceptions also have no shared filter that dumps the fault and shows a crash box. Windows callers want one call for each of these so errors are shown the same way everywhere.

Today the header's Windows-only section is just the inverse of the non-Windows KoSysFreeString declaration. The error handler exposes composition, details collection and dumping, but nothing that shows anything. I'm turning the conditional into an #ifdef _WIN32 block that declares KoErrorHandler_MsgBox (context, code, argument, warning), KoErrorHandler_MsgBoxText (plain text) and KoErrorHandler_ExceptionFilter, and moving the free function into the #else branch. The boxes go through the existing custom message box path, which gets the details lines and the link. That way hooks, the unattended no-UI hook and the app title apply without extra work. To reach that path I'm moving ResolveOwner and FormatMessage into a shared ko::msgbox namespace. The "Warning: " text becomes a localized built-in record, and ResolveBuiltin becomes public so the box can pick its language.

Edge cases: KO_E_CANCELLED shows nothing and returns 1. The details record is zeroed after it is shown, so a second box doesn't repeat it. The error box has no flag pointer, so it refuses styles that need one. The filter returns 0 for datatype misalignment and when a debugger is attached, and 1 otherwise. Tests should check the logged texts with and without the prefix, the cancelled case, the refusals, and the filter results.